A new write-order test for table commits needs the same small starting table that the damage tests already build by hand in their setup. It needs only the first two of those records, so it can append the third itself. Copying the setup would let the two fixtures drift apart. One shared way to build that table, with a chosen number of leading records, is wanted.

Today TableDamageTest::SetUp creates the table with SmallFieldDefs and opens it. It adds bob, alice and carl through AddRecord and closes it, asserting each step. The write-order fixture wants that same table but without carl, because its first test appends carl and watches the record writes land before the count write. I am moving the setup into the shared test support header as an inline helper that takes the path and a count. It walks a fixed array of the three records in their existing order and adds the first `count` of them.

I take a count rather than letting callers pass arbitrary records because both callers want a prefix of the same data. The comment can then state exactly what the table holds, including bob's time part. The helper returns void and uses ASSERT_TRUE, so a failure stops only the helper, not the caller's SetUp. A caller could still go on after a failed create, which is probably acceptable in test setup. A count above three would read past the array, so callers must stay within it. The damage test then calls the helper with 3 and drops its SmallFieldDefs using. The damage tests passing unchanged is the check that nothing moved.